While any run is going, the epoll backend keeps a second timer of its own. It checks every 100 ms how full the pipes are, and it also starts watching the exit of runs that have gone on for a while. The shared watchdog already runs next to it. So each active run costs the event loop two timers where one would do. A separate hook in the base class exists only to stop that extra timer when no run is left. The periodic look at the runs should ride on the watchdog. How often it happens and what it does must stay the same.

Today EpollRuns makes m_fill in its constructor, a QTimer with a 100 ms interval wired to checkFill. watch() starts it if it is not already running. checkFill stops it once no run is waiting, and noRunLeft(), called from stopIdleTimers in the base, stops it when m_reading empties. On top of that, the base's m_watchdog is armed for deadlines and lingering programs. Two timers tick for the same runs. That is wasted wakeups and bookkeeping, and it leaves a hook whose only job is to turn the extra one off.

I want the backend to ask the base for its next look and not run a timer of its own. The base gets lookSoon(), which arms the watchdog for now plus k_lookEvery (100 ms, the same as the old interval). It also gets a virtual lookAtRuns() that returns whether to look again. checkFill turns into the epoll override of lookAtRuns and returns its existing waiting flag instead of stopping m_fill. In deadlines(), when m_reading is not empty and lookAtRuns() returns true, now + k_lookEvery is considered among the deadlines. watch() calls lookSoon() in place of starting m_fill. noRunLeft goes away, both the override and the call in stopIdleTimers, since nothing is left to stop. The m_poll timer for lingering programs without a pidfd stays as it is.

The watchdog has to reach deadlines() when it fires; I still need to check that it does, because everything rests on that. The behaviour change is small. Looks now come out of the watchdog's schedule, so one look may land sooner when a run's own deadline is nearer. Once lookAtRuns returns false, no more looks are scheduled unless another watch() asks. Tests should pin down three things. A program that fills its pipe still gets read. A long run's exit is still reaped while a helper holds the pipe. And once the last run ends, the watchdog stops unless a program still lingers unkilled.